The command-line tool can read, write and diff board images and list records, but it has no way to run a whole calibration procedure. We want a single `qm7rt-cli --port PATH procedure run ...` invocation that drives the reference through calibration, writing, verification and recording without further input. This makes unattended end-to-end calibration runs and testing possible.

Today `main` routes in a fixed order. It sends "records" to `records()` and image commands to `imageCommand` before any `QCoreApplication` is constructed. Everything else goes through `parseArgs` and the usual positional handling, and `--help` prints `kUsage` followed by `kImageUsage`. There is no path for a procedure run. I'll follow the image command's pattern: a separate header, probably procedure_cmd.h, exposing a predicate, an entry point and a usage string. I'll dispatch it early in `main`, just after the image check, so it parses its own arguments (`--port`, `--reference tcp:`/`serial:`, `--kind`, `--as-found`, `--as-left`, `--serial`) instead of overloading `Args`. It probably also sets up whatever application object it needs, much as image does. The help text gets `kProcedureUsage` appended, and the header comment gains a line for the new form.

The procedure needs the certificate exported at its end with nobody prompting. So `RecordsPage` gains `exportCertificate`, which reports a storage failure when there is no keeper. An end-to-end test over both TCP and serial should pin down several things. The run must print `RECORD <uuid>` on stdout and exit 0. Stderr must carry the stored, linearisation, pass and safe-state messages. A PDF named by the uuid must land under the data directory. Finally, the reference must be left with its output off and vent open.